The path chooser runs every decision and spends too much time on overhead rather than real work. It clamps every point it samples through an out-of-line call. It also builds a fresh height cache over the playing field each decision, allocating and sweeping the whole grid every time. Both costs should go away without changing any chosen path or height.

Today `PlayingField::Clamp` is declared in the header and defined in the source file, so each sampled point pays a call that costs about as much as the clamping itself. I'm moving the body into the class declaration. It holds each coordinate to its bounds with the same branches as now, so results are unchanged. An inline body in the header is simpler than relying on link-time optimisation. `CacheOverPlayingField` currently builds a `CachedFeature` with cells of its own. That means a vector allocation and a full sweep for every decision.

I'm adding an overload that takes a `FeatureMemo` the caller keeps alive between decisions. It forwards the field's bounds and the memo to the matching `CachedFeature` constructor. The memo must outlive the cache, and only one cache may use it at a time. The cache empties the cells it filled when it ends, so the next cache sees a clean grid. The path chooser probably needs to own such a memo and pass it in, and that still needs a look.

Tests should pin down two things. First, `Clamp` must give the same result inside, outside and exactly on the edges. Second, a memo-backed cache must return the same heights as a cache with its own cells, including when it is reused across several consecutive caches.